The heap check cannot yet catch the faults it is meant to catch. A block has no spare room after the bytes the program asked for, so a write past the end goes unnoticed. Fresh and freed memory carry no known contents, so a write after free also goes unseen. realloc and malloc_usable_size report the whole block rather than the request. The fault-ending tests for the preload library, preload with the check, and the compiled-in check therefore stay disabled. With the check on, each of these faults should be detected and reported, and the tests should run.

Today blockSizeFor turns a request into a block size by adding kHeaderSize plus kAlignment - 1, masking to the alignment and raising the result to kMinBlockSize. malloc refuses any size where size - 1 >= kLargestRequest. After that it tries tryAllocate, and if that finds nothing it calls growAndAllocate(h, blockSize), which does not know how many bytes the caller wanted. Because the block ends right after the aligned request, nothing lies behind the program's bytes that the allocator could later inspect.

To find writes past the end, every block needs some room after the request, and that room must be set to a known state while the lock is still held. I will add the check's room, slackRoom, to the sum in blockSizeFor, which is 0 when the check is off. The early refusal in malloc must shrink by the same amount, to kLargestRequest - slackRoom, so that "no overflow once within the limit" still holds and the unchecked blockSizeFor call stays correct. Arming the room needs the real request size, not the rounded block size. So growAndAllocate takes size as an extra argument and arms the block before it unlocks, and only when p is not null. The normal path in malloc arms the block just before unlock(h).

Write-after-free detection needs freed and fresh memory to carry a pattern. getNewChunk will pattern the fresh block once its tags are written. When a block is carved from a free one, the carved part is handed to a hook, with a flag saying whether the whole block was taken or just the tail block n. That hook probably compares the pattern over the bytes that leave the free state. On free, each merge branch has to report which region became free payload.

The merge branches have different ends. If no neighbour is free, the region runs from b to right. If only the left neighbour is free, left grows up to right. If the right neighbour is free, its header, links and index word sit inside the merged block now. So the region ends past right by whichever is smaller of rightWord and kFreeKept. The two early-return branches have to stop returning pushFront and resizeFree directly, so the step can run after them.

realloc copies min(size, old) bytes, and malloc_usable_size returns payloadSize. With slack in place, both would expose the armed room, so both will go through usableBytes, which gives the bytes asked for under the check. The realloc paths in the other allocator file need matching work. There, reallocBlock will always move a block when slackRoom is nonzero, so the slack is laid out again, and a block given back will be checked the way free checks it. Whether the aligned entry points such as memalign and valloc also arm their blocks still needs a look.

Edge cases include a block taken whole, where the remainder is below kMinBlockSize, versus a split, and a merge where the right neighbour is smaller than kFreeKept. Requests close to the limit must be refused instead of overflowing. With slackRoom at 0, the behaviour should stay the same apart from the hooks. The tests to pin this down are the FaultEnds instantiations for preload, preload_check and compiled_in_check, which should now be enabled. Overflow cases under the check should report text starting "written past the". Plain double frees should start "double free of", and a double free after reuse may instead say "invalid pointer".